Label text, captions, confirmations and error messages are passed around as bare Japanese strings. This means the Qt side cannot tell which game text it is showing when it translates or measures it. Label sizing, captions and dialogs should carry the game text itself, so the translated text can be shown and measured. The Japanese reading should stay available wherever it is still needed.

Today LabelText::lines and LabelText::size take a std::string, and they hand it to CoreTexts::shown to get what the player reads. fitTranslations skips an auto-sized label when that shown text equals QString::fromStdString(label.text), meaning no translation applies. Now the Scene's TextMeasure, the Platform's setCaption, confirm, reportError and textSize, and a label's stored text all become GameText. So lines and size should take a const GameText& too and pass it straight to CoreTexts::shown. They should not flatten it to a string first, because that would drop what the translation needs.

The skip test still compares against the Japanese, so that side uses label.text.filled(). The header declarations must match. The English window test should read the element's GameText directly, since Scene::text now returns only the filled Japanese. That test should check that labels show the English lines, such as "190pt" and "(best)".